Verifying a data room with a long history of small configuration commits holds every decoded commit in memory at once, and decoded commits take many times the space of their bytes. Verification should keep memory bounded by the stored bytes while still rejecting undecodable commits and reporting the same errors.

Today verify decodes each low-level commit and pushes the decoded value into LowLevelDataRoom::commits, a vector of decoded ConfigurationCommits. verify_room then compares the whole vector against the compiled commits with std::ranges::equal, and checks each commit for inexact encoding. For a long history, all of those decoded commits stay alive together. Instead I keep the raw bytes in a StoredCommits wrapper. verify still decodes every commit once, up front, so a malformed commit fails early with the same message. The decoded result is then dropped, and at(i) decodes again when needed. This costs a second decode per commit but caps live decoded state at one commit. StoredCommits can't be compared with the defaulted operator==, so that goes from LowLevelDataRoom.

verify_room now compares one commit at a time. It checks the sizes first. It records only the first inexact-commit fault, so a mismatch still wins over encoding faults. The DataRoom's inexact check still comes before any commit fault. The debug_text for the mismatch message has to accept StoredCommits, so that needs a look. Tests should cover three cases: an undecodable commit is rejected, a count mismatch is reported as a mismatch, and with several inexact commits only index 0's fault is reported.